The ServerLink test fixture creates its own temporary directory and deletes it by hand in TearDown. Its setup can stop early, and the same hand-rolled pattern is repeated across many suites. The directory should be removed automatically when the fixture is destroyed, so test runs leave nothing behind in the temp area.

Today SetUp calls makeTempDir, stores the result in dir_, builds certificates under it and changes the working directory into it. TearDown then calls remove_all on dir_ with an error_code. Cleanup depends on TearDown reaching that point. Every suite also picks its own way to get a directory: makeTempDir, mkdtemp with a hard-coded /tmp pattern, or temp_directory_path. The other suites are moving to a shared lumira_testing::TempDir member that owns the directory, and I'm doing the same here so this fixture has one consistent, owning object.

I add a TempDir tmp_ member and set dir_ from tmp_.path(). I keep dir_ itself so the certificate path and the rest of the fixture stay untouched. Ordering matters in two places. First, TearDown still restores previousDir_ as the working directory, and the member is destroyed only after TearDown. So the process is no longer inside the directory when it gets removed. Second, tmp_ is declared after host_ and net_ but before dir_, so it outlives dir_ and certs_ during destruction. A test should check that each run, including one where the certificate assertion fails, leaves no directory behind.